Several test files no longer match the project's formatting style. Some continuation lines are aligned to the wrong column. Some calls run past the line length the other code keeps to. Some include directives and trailing comments are out of the expected order or alignment. The tests should be brought in line with the formatter's output so that later functional changes show up cleanly in review, without formatting noise.

In this file, wideEncodings passes a concatenated string literal to WriteFixture. Its second and third lines are aligned a few columns left of the opening parenthesis, not under the argument. In nulCutFollowsTheFile, the WriteFixture call with the 21-byte QByteArray sits on one line that is longer than the formatter allows. Nothing here is a logic problem. The code reads as if it was hand-edited after the formatter last ran, and the sibling test files have drifted the same way.

I will re-run the project's formatter over the test sources rather than adjust lines by hand, so the result matches what the tool produces. That means re-aligning the continuation lines and breaking the long assignment after the equals sign. The byte count 21, the embedded NUL, and every other argument must stay exactly as they are. No test behaviour should change. A full test run before and after should give identical results, and that is the only check needed. The other test files get the same treatment in the same pass: include order, wrapped calls, and comment alignment.